When the photo's file on disk is overwritten with a different photo of the same size, for example a reused name from the same camera, "Revert" still keeps the hand-framed crop as if nothing had changed. The crop then frames the wrong spot. A reverted photo whose file was rewritten after it was chosen should get the automatic crop, just as a newly chosen photo does.

In JobDone, asFile is true when the current photo's CacheKey matches FOwner->FFileGeometryKey, meaning the photo still lies as the file's does. On revert, a same-size result with asFile true keeps the old crop. That compares only the in-memory photo against the key remembered from loading. It cannot notice that the file on disk now holds something else. The size check passes because the replacement has the same dimensions. The job result already carries r.Stamp, and the owner keeps FPhotoFileStamp from when the photo was chosen. I plan to require that the two match on revert. I'll leave the non-revert path alone, since a new background doesn't reread the file.

Dropping the size check or comparing pixels would cost more and get edge cases wrong. A stamp mismatch captures exactly "written since chosen". I still need to check that FPhotoFileStamp is refreshed whenever a photo is chosen, and that Stamp is filled on the revert path. The test should overwrite the file with a mirrored copy and push its mtime forward by 10 seconds, because mtime granularity could otherwise make the stamps equal. It should then expect that the framed crop is not kept after revert.